When a drawing with external references is saved back to DXF, each reference is written as an ordinary block holding the entities that were read from the referenced file. The path is dropped, so the reference is effectively bound into the drawing. Saving should keep each xref as a reference to its file, with its path and no copied geometry, so the referenced file stays the single source.

Today blockDefinition writes the block header and then every entity in block.entities, whatever the flags say. For an xref, those entities are the contents of the referenced file, loaded when the drawing is opened. Writing them out turns the reference into a copy, and nothing records where it came from. The reader sets flags from group 70 and, when the bit with value 4 is set, stores group 1 in the new Block::xrefPath. The writer should emit that path back out. Other writers that cannot hold a path, such as the vec encoder, should probably clear the xref bits so they store plain blocks.

I'll branch at the top of blockDefinition on isXrefBlock and write a separate xref header. That header has 2 and 3 set to the name, 70 masked to the xref and overlay bits only, 10 as the base point, and 1 as the encoded path, followed by ENDBLK with no entities. For R12 it also gets layer 8 "0". I'm not going through DL_BlockData, because it has no field for the path. A test should round-trip a DXF with an xref and an overlay xref, and check that the flags, path and base point survive and that no entities appear inside the BLOCK.